Converting between our endpoint type and a POSIX IPv4 socket address is written out by hand in more than one place. The broadcast-companion opener also takes a network-order port, unlike the host-order ports used elsewhere. This mix invites byte-order mistakes. All POSIX code should use one shared conversion, so that companions still bind to exactly the same address and port as today.

Today `OpenCompanion` takes a raw address and a port that is already in network order, and fills a `sockaddr_in` itself. `OpenBroadcastCompanions` passes it each broadcast target together with `local.sin_port` unchanged. The network service file keeps its own `ToSockaddr`/`FromSockaddr` in an anonymous namespace, so that logic is duplicated and cannot be reached from here. I plan to move those two helpers into a shared platform header that both files include, delete the private copies, and have `OpenCompanion` take an `Endpoint`. Keeping the raw parameters and simply calling the shared helper would leave the odd network-order-port signature in place, and that signature is exactly the trap I want to remove.

The byte order must survive the move. `Endpoint::port` is host order, so the caller has to wrap `local.sin_port` in `ntohs`, and `ToSockaddr` applies `htons` again, which gives back the same bytes. The address is copied straight into `s_addr`, as before, so `kBroadcastAddress` and `subnetBroadcast` can pass through untouched. I still need to check every other includer of the old header, since this file now includes the new one instead of `platform/socket.h`. A test should pin down that a companion binds to the same port as the main socket, and that `ToSockaddr`/`FromSockaddr` round-trip both address and port.